The colour-window helper used by the capture tests can only put up a borderless window that bypasses the window manager. The click-to-file benchmark now also runs under compositing window managers (xfwm4, picom with and without fading). There it needs a full-screen backdrop that the window manager actually manages and keeps below every other window, the way a real desktop behaves. Otherwise the main window and the content it covers do not stack as they would on a real session. I want the helper to optionally act as such a desktop window, with its usage message updated to match.

Today the ColourWindow constructor always passes Qt::Window, Qt::FramelessWindowHint and Qt::X11BypassWindowManagerHint. The window is therefore override-redirect: no window manager ever sees it, stacks it or composites it as a managed client. The optional seventh argument is only ever read as PAINT_MS through toInt(), which makes each paint slow. That is fine on a bare Xvfb. Under xfwm4 or picom, though, an unmanaged full-screen window floats outside the manager's stacking, and it can end up over the main window whose trace the benchmark looks for in the capture. What I want is the usual desktop: a managed window of type _NET_WM_WINDOW_TYPE_DESKTOP, which a compliant manager keeps beneath everything.

Qt has no window flag for the desktop type. On X11, Qt writes _NET_WM_WINDOW_TYPE itself when it creates the native window. So I have to set the property after creation and before the map. Calling winId() in the constructor forces the native window to exist. show() happens later in main, so replacing the property then lands before the map request. I don't want to reach into Qt's private xcb platform interface for its connection. Opening a short-lived connection of my own with xcb_connect is simpler, because X properties belong to the window, not to the client that set them. A small lambda interns the atoms, and xcb_change_property replaces the type with the single desktop atom, format 32. One thing to watch: xcb requests are buffered, and disconnecting without a round trip could in principle race with Qt's own map request on its other connection. So I do a get_input_focus round trip before disconnecting, which guarantees the server has handled the change. Intern replies that fail fall back to XCB_ATOM_NONE, and the replies are freed with std::free, which needs cstdlib, while std::strlen needs cstring. The xcb library behind xcb/xcb.h also needs to be linked, so the build file for this helper probably needs xcb added. I still have to check that.

In desktop mode the bypass hint must go, because a manager never manages an override-redirect window and so could never honour the type. Frameless stays in both modes. The constructor gains a bool, and the choice of flags becomes a conditional.

For argument parsing, the seventh argument is now either the literal "desktop" or a number. desktop is true only when there are seven arguments and the seventh equals "desktop". The paint delay is read only when there are seven arguments and the seventh is not "desktop", and it defaults to 0 otherwise. You can't combine the two, but the benchmark doesn't need that. The argument count check stays at 6 or 7. The usage line and the header comment change to describe "desktop|PAINT_MS" and what desktop means.

On a bare server with no manager, a desktop-type window just maps where it is placed. That is harmless. The managed window might be moved by a manager, but the geometry is set before show and desktop windows are usually left in place.

As a check, the benchmark's setups under picom and xfwm4 should give captures that match the photo-like content exactly once the main window is gone. With xprop I would also confirm the helper's window carries _NET_WM_WINDOW_TYPE_DESKTOP and is not override-redirect. The existing callers that pass a PAINT_MS number should behave exactly as before.